The serial interface device's receive path, and the GX520 config result, decide how to store values from the parameter's field class alone. When a byte array is named where a LONG is accepted, the class says LONG without the byte mark, so 4-byte words are written through a 3-byte variable and run into whatever follows it. Storage should instead follow the variable's declared type. A byte variable should get bytes, and a FLOAT should get floats. Writes should stop at the variable's end, with a warning given only once, so neighbouring variables are never overwritten.

Today ConvertPlx7Buffer takes a raw LoggerAddr for data, multiplier and offset. It chooses bytes or LONG or FLOAT from r->dataClass through IsByteElementClass and IsLongClass. It then indexes data + i*4 (or data + i for bytes) for every one of r->values, with no idea how large the destination is. ExecGx520Config does the same thing with resultClass. When the compiler hands a byte array to a LONG-accepting slot, the class carries kFieldClassLong without the byte mark. The code then writes 32-bit words into a byte array and walks past its end. The class describes the slot, not the variable, so it is the wrong thing to trust.

The fix is to describe each operand as a ValueRun that knows its type, element size and whether it is a real variable. Storage then branches on data.size and the declared type. A size of 1 on a variable means bytes, a size of 4 keeps the all-ones word for values not received, and anything else, such as DOUBLE, goes through StoreRunValue with NaN. Before each element I check RunHolds. Once the run ends, or the target is not a variable, I call WarnRunBounds and stop, so nothing past the end is touched. I could instead patch the class check to look up the variable's type. But bounds would still be missing, and the GX520 result has the same flaw, so one shared run abstraction fixes both.

Multiplier and offset need the same care. With multiplierArray or offsetArray set, they are read per value. I'll add a small ScaleFactor helper. It returns the omitted default (1 or 0) when run.at is 0, and the single value when the operand is not an array. Otherwise it returns value i when RunFits says it is there, and the float NaN past the array's end, as the helper's comment notes. Reading through ReadRunValue also means a LONG multiplier is converted, not reinterpreted as float bits.

The once-only warning needs state. QrbSerialIoRecord gives one byte of its padding to a warned field and keeps its 72-byte size. Gx520ConfigRecord gains warned plus three pad bytes, which makes it 100 bytes; the static_assert on size changes, and the one on chain's offset stays at 12. In ExecGx520Config, the result goes through OperandValueRun with &r->warned. LONG, BOOLEAN and UINT4 get the 32-bit status or kNone, a byte gets its low byte, and FLOAT or DOUBLE get the number or NaN. ExecQrbSerialIo's call site must build runs the same way; I still need to check that it passes the record's warned flag.

Edge cases include data.at of 0, which makes the function return early, and a non-variable destination, which warns and writes nothing. Values not received in a byte array become 0xFF each. The declared comment in the header still mentions class-based storage and should probably be updated later.

Tests should pin down the reported case. A 3-byte UINT1 array U is given with dataClass set to LONG, followed by a LONG variable After holding 77. Nothing is received, so each byte of U must be 0xFF, After must stay 77, and warned must be 1. The existing receive test should move to a real FLOAT variable, pass runs to ConvertPlx7Buffer, and still get 11 and the all-ones word. The GX520 test should write into real LONG and FLOAT variables. It should check kNone in the LONG and all-ones in the FLOAT, and reset the FLOAT to 0 before the set command so the last check is meaningful.